The save-and-approve benchmark has three weaknesses. It reports a single run, so its ratio against the bare SQLite C API is noisy. It prints that ratio even when the engine ran on PostgreSQL, where comparing against SQLite's own API means nothing. It always exits 0, so a failed or broken run looks like success. In addition, the bare SQLite path ignores failures to open the database or prepare the approval statement and carries on.

I want the printed figures to be medians over repeated runs, with the engine's rate labelled by backend. The ratio should appear only on SQLite, with its goal of at most 2.5 stated. The process should exit non-zero when a run fails. Setup errors in the bare path should stop the run loudly.

Today main calls RunBenchmarks(argc, argv) and gets back a map of figures keyed by benchmark name. A small lambda reads the bills_per_s counter for BM_EngineSaveApprove and BM_BareSqlite and prints one line giving both rates and their ratio. The ratio is printed whenever both rates are positive, whichever backend the engine used, and main returns 0 unconditionally. Each benchmark is registered with Iterations(1), so one call produces a single sample. With one sample, scheduler or disk noise lands straight in the ratio we judge ourselves by.

The month-close benchmark's main is being moved to the same shape. It calls RunBenchmarks(argc, argv, {}, RatioRepetitions), reads medians from the returned BenchRun, prints its ratio only when TestDb::UsingPg() is false, and returns run.ExitCode(). I'll follow that pattern here rather than keep a private lambda that digs into counters with at(), which would throw if the counter were missing. I'll read the rates through run.Counter by benchmark and counter name. I still need to check that it yields medians across repetitions and returns 0 when a benchmark is absent, because my > 0 guards rely on that. I should also look at how ExitCode decides failure.

The output splits into two lines. The engine's rate prints whenever it is positive, naming the backend (PostgreSQL or SQLite) and saying these are medians of the runs. The bare-SQLite rate and the ratio print only if both rates are positive and we are not on PostgreSQL. A comment explains why: the yardstick is SQLite's C API, so a cross-backend ratio is meaningless. The line also states the goal of at most 2.5, so a reader can see pass or fail without looking anything up.

In BM_BareSqlite, the return codes of sqlite3_open and of sqlite3_prepare_v2 for approveOut are currently discarded. If either fails, the loop runs on a connection that failed to open or on a null statement. That produces garbage timings or a crash far from the cause, and with repetitions a bad run now feeds into a median. I'll call qFatal on failure, giving the path for the open and sqlite3_errmsg for the prepare. I should probably check whether Bare::prepare and Bare::exec already guard themselves in the same way.

To test this, run on SQLite and check that both lines appear and the exit code is 0. Run with PostgreSQL selected and check that only the engine line appears, labelled PostgreSQL. Point the bare path at an unopenable location and check that the run aborts with the path in the message. Finally, check that the printed rates come from the repeated runs rather than the last one.